The sensor DPI step-to-DPI conversion exists in two places: the settings page's SensorDpi helper has its own per-sensor-model table, while the device layer converts the same steps on its own. If the two drift apart, the page can show a DPI value that differs from what the device layer reports or writes for the same step. We want a single source of truth for this conversion, so both sides always agree for every supported sensor model. The values produced today must stay exactly the same.

Right now SensorDpi::stepToDpi switches on the sensor model and applies a piecewise linear formula per model. Some models have odd corrections: 3104 maps step 14 to 500, 3327 maps step 106 to 16400, and the 3212 path goes through the dpi3212 helper. That helper rounds down to tens and then snaps 790, 1210, 1630 and 2390 to round figures, and maps 7290 to 7200. Unknown models return 0. The device layer probably carries its own copy of these rules. That duplication is the real problem, because a fix to one copy silently leaves the other wrong.

Another option is to have the device layer call into SensorDpi. I don't want that, because it makes device code depend on a page-side helper. Instead I'll move the table into a shared DpiEncoding unit with its own stepToDpi(model, a) and make SensorDpi::stepToDpi a thin forwarder that calls it. Both layers then use one implementation. The dpi3212 helper goes away here and needs to live in the new unit. I'll keep SensorDpi's public signature so none of the page callers change. The device layer's own conversion still needs a look so it can be switched to DpiEncoding, and the build files need the new source added.

The move must keep behaviour byte for byte, including every boundary comparison. For example, 3395 switches formulas at a < 520 while 3311 uses a <= 120. A test should walk every supported model over its step range and compare against the current outputs. It should pin the special cases explicitly: 3104 at step 14, 3212's snapped values and 7290→7200, 3327 at step 106. It should also cover the formula breakpoints on each side and confirm that an unknown model still yields 0.